In Mix, the two overloads of add, one for a mono vector and one for a StereoBuffer, each carry their own copy of the placement loop. Each copy computes the pan gains, picks the ducked or dry bus, clips to the mix bounds, and feeds the reverb and delay sends. The only difference between them is how a sample becomes left, right and send values. Any fix to clipping, gain or send handling has to be made twice and can drift. I want a single shared path for placing a sound, with the audible result of both overloads unchanged.

Today both add overloads do the same setup. They call panGains on placement.pan, scale both gains by placement.gain times 1.41421356f, choose ducked_ or dry_ depending on placement.ducked, and take the first frame from startFrame(startSeconds). Each then walks its input. A negative target frame is skipped with continue, and the loop breaks once the target reaches frames(). The mono version writes mono[i] times the gain to each side, and adds mono[i] * placement.gain times reverb or delay to the sends. The stereo version writes left and right separately, and feeds the sends with the mid value (left+right)*0.5*gain. Everything else is copied word for word, and that duplication is what I want gone.

My plan is one private member template, addFrames. It takes a count, the start time, the placement, and a callable frame(i). The callable returns a small struct with left, right and send, and it lives in an anonymous namespace in the source file. The loop, the bounds checks, the bus choice and the pan math live only in addFrames. Each add overload becomes a lambda that says what a frame is. I considered a plain virtual "sample source" or passing two vectors plus a send vector. A template with a lambda keeps the call inlined, allocates nothing per sound, and lets the stereo path compute the mid sample lazily. The declaration goes in the header's private section. Because it is only instantiated from this file, defining the template in the source is fine.

The send value already includes placement.gain, and addFrames multiplies it only by reverb or delay. That matches both old paths exactly, since the mono send was mono[i]*gain and the stereo send was mid*gain. I also need to watch floating-point order. The old mono code computed mono[i]*placement.gain*placement.reverb, and the new code computes (mono[i]*gain)*reverb. That is the same left-to-right association, so results should be bit-identical. The stereo mid is likewise unchanged. Inside the loop I rename the frame variable to at, then k, so it doesn't shadow the callable parameter named frame.

The edge cases are unchanged but worth keeping in mind. Sounds that start before zero are trimmed at the front. Sounds that run past the end are cut, and the early break means frame(i) is never called for frames out of range. An empty input does nothing. SoundFrame is declared in an anonymous namespace, while addFrames is a class member declared in the header. Its definition only names SoundFrame in the body, so that should compile, though I'll confirm no other translation unit needs it.

A test should pin down that both overloads produce the same dry, ducked and send buffers as before. It should cover a mono sound panned off-center with nonzero reverb and delay, a stereo sound with unequal channels checking the mid send, a start time that is negative, one that overruns the end, and the ducked flag routing to the ducked bus.